The console-stop test helpers hide failures. When the child process cannot be spawned, the test goes on quietly with no process. The helper that waits for a file treats a read error the same as "not written yet". Both cases should fail the test and say why, not end up as a confusing later assertion or a timeout.

Today `Child`'s constructor returns early when `spawn_helper_process` fails, leaving `process` and `pid` empty. Whatever assertion comes next then fails without saying the spawn was the cause. I report it with `ADD_FAILURE()` and the error's `chain()`, and the constructor still returns, so the fixture object stays usable. The fake server wrapper gets the same treatment in its spawn path, so the test helpers report spawn failures the same way.

`content_when_written` polls `testing::read_bytes`, which maps any read error to an empty string. That makes a missing file and an unreadable one look alike. A file that is absent is expected while the child starts up. Other read errors should probably fail the test. So I poll `read_bytes_if_present(path).value_or("")`, which returns nothing while the file is absent. I plan to make `read_bytes` stop swallowing errors and leave the tolerant variant for polling, so its other callers need a look. The `kBound` timeout and the `std::stoi` of the ready content stay as they are. A test should check that a spawn failure shows up as a reported failure carrying the error chain.